The player's test fixture can't drive the new listening features. Tests need to start the player at a fixed speed and with more time to answer, both set for the run. They also need a simulated clock that ticks when the player asks for an extra tick, as a window would. Without this, the faster/slower playback, the longer answer times for timed questions and the sleep timer can't be tested deterministically.

PlayerFixture has only a default constructor. Its SimulatedTime member is built inline with Settings{false, {}}, so the clock never ticks on its own, and every test gets that same clock. Options passes settingsPath, stateFolder, cueChannel and listenerStories through to the player setup, and nothing else. I add an explicit constructor that takes SimulatedTime::Settings and initialises `simulated` from it. The default constructor delegates with the old Settings{false, {}}, so existing tests keep the same clock. Setting the time in the constructor, and not in Open, fits because `queue` and `audio` are references taken from `simulated` when it is built. Rebuilding the clock in Open would leave those references pointing at the old one.

Options gains two optional ints, speed (in hundredths) and moreTime. Open copies them into the setup, which needs matching fields on the setup type. An empty optional means the player keeps its own choice. I also give settingsPath a default initialiser, so designated initialisers can leave it out without warnings. Tests should pin down that a fixed speed stays fixed for the whole run. They should also check that a timed question never gives less time to answer than at 1x.